The analyze report loads a whole counts file (raw_counts.bin or processed_counts.bin) into memory before doing any checks. Because of that, a huge, empty or unexpected file is only noticed after the read has already happened, or the read exhausts memory. The size should be checked first. An empty counts file, or one above a sane ceiling, should get a clear error instead of a read. A file that changes size while it is being read should also be reported, not analysed silently.

Right now analyze_report calls run_dir::read_file on the counts path. That slurps the entire file in 64 KiB chunks and grows a string until EOF, with no limit. Only after that does it check that the size is a multiple of 4 and derive n from bytes->size(). A multi-gigabyte file is loaded in full before we even compare it against counts_format. An empty file gets through to the analysis with n equal to 0. The render path and sha256_file are dropping read_file in favour of open_regular_file plus read_full, so this caller has to move as well.

My plan is to open the file with open_regular_file and take the size from file->size. The multiple-of-4 check and n come from that size, and the metadata grid comparison also runs before any bytes are read. Then I reject n == 0 with a "holds no values" message and reject anything over kMaxCountFileBytes, stating the actual size. Only after those checks do I allocate a buffer of exactly file->size and fill it with read_full on the open fd. If read_full returns fewer bytes, the file shrank after it was opened, and I report "changed while it was read" along with both counts. Both read failures use the same "Cannot read" context through a small lambda. I'm keeping bytes as an optional<string> so the code further down that dereferences it probably stays as it is. That needs checking, as does whether <optional> is already reachable from this file.

Tests should cover five cases. An empty counts file must fail with the no-values message. A size that isn't a multiple of 4 must still fail with the existing message. A file over the cap must be refused without being read. A metadata shape mismatch must still be reported. A normal file must produce the same report as before.